In the strength-list window, an exception thrown from the Close button's handler or from the window's close handling leaves a Qt slot or event handler. Qt does not support exceptions escaping its event loop, so such an error can end the application instead of being reported. Every button handler and close/change event in the windows must be shielded so a failure is reported and the program keeps running.

FrmSterktelijst connects CmdSluiten to CmdSluiten_Click with a plain connect, and closeEvent accepts the event. If the window was open, it clears m_open and, when FrmWedstrijdInput exists, calls teruggeven on it, because the main window disabled itself when it opened this one. Any of those calls can throw. The exception then runs into Qt's event dispatch, where it is not supported. The other windows carry the same risk. Their slots are wired with connect, and some of their event overrides already rethrow on purpose. FrmVoorbehoud::closeEvent, for example, ignores the event and rethrows when storing the remark fails.

I use the shared helpers from ui/Toepassing.h instead of scattering try/catch blocks. ui::verbinden wraps each connection, and ui::afgeschermd wraps the body of each override, so reporting stays in one place. In closeEvent the early return for a window that is not open stays inside the lambda and still accepts the event first. I make the same swap in every form, FrmSpelersKiezen, FrmVoorbehoud, FrmWedstrijdToevoegen and Opties included. A test should pin down that an exception thrown from teruggeven during close, or from a button click, is caught and reported and does not terminate the event loop. It should also check that m_open is still cleared before the call.